Opening a large clip makes the player read and index the entire file before anything appears, so the window sits blank for a while. The first frame should show as soon as it has been read, with the rest read and indexed afterwards.

Today OnOpen reads the whole file with ReadWholeFile, then runs BuildFrameIndex over it, and only after that shows frame 0. The piece-by-piece scan, BuildFrameIndexInPieces, still walks the whole length. The header needs a way to index just the first frame, reading only as far as it goes. The next frame start, or the sound track, or the end of the file then stands as that frame's end marker, and frameCount is 0 when there is no frame. It also needs a way to hand a finished index over cheaply. The index can't be copied, so I'm declaring a noexcept Swap that exchanges the tables along with the other fields.

I'd rather not write a second scanner. I'll give the existing scan a frame limit: when it meets the start past that limit it writes that start as the end marker and stops. That way frame 0 has exactly the bounds the whole scan gives it. FinishIndex must then skip overwriting the marker with the length. A sound track found before any frame is an edge case: the first-frame index should report no frame, with the marker at the sound's start.

Tests should check that frame 0 matches what the whole scan gives, and that no piece is read past the first frame's end. For Swap, they should check that the table pointers trade places and the sound fields move with them.